There is no way to check the workstation's receipt printer from the main menu. When receipts come out wrong or do not print, an administrator has nothing they can run on the spot to see whether the printer and its configuration work. I want a "Teste da impressora de comprovantes" entry in the Utilitários menu, right after the global parameters. It should print a test page and show the usual print icon. Only users who may use the global parameters should see it, since the receipt printer's setup belongs to that functionality.

Today the main menu builds its actions from the Acoes table. Each entry pairs an action name, a caption, and the registered screen name that opens it. Visibilidade decides which actions are shown from the menu context and acesso(n). criarAcoes attaches icons, and criarMenus places the actions in mnuUtilitarios. The global parameters entry is gated only by `utilitarios`. Nothing in the menu reaches the receipt printer, even though the cash screens print through it.

A menu entry fits the existing pattern, so I don't want a separate button or a new dialog. Registering "TImpressoraMatricialTeste" with TRegistroTelas::RegistrarExecucao lets the action run ImprimirPaginaDeTeste without opening an MDI window. The Acoes row then only needs that name, like any other screen. I gate it on `utilitarios && acesso(11)`, on the premise that 11 is the access code for global parameters. I'll leave a comment saying the test page belongs to that functionality, since the parameters entry itself isn't gated on acesso(11). The icon is TDmImagem::imgImprimir. In criarMenus it goes between actUtilitariosParametroGlobal and actUtilitariosControleAcesso.

On edge cases: when `utilitarios` is false, the action must stay hidden along with the whole menu. When a user has utilities but only some rights, the visible list changes. The menu-visibility tests that enumerate expected action names need "actUtilitariosTesteImpressora" added where global parameters are present. The tests that compare the visible Utilitários captions must now expect "Teste da impressora de comprovantes" before "Auditoria", including the case that also lists the employee export and import items. That ordering is worth pinning down explicitly. The trigger path is worth checking too: the action should print without leaving a subwindow in MDIArea.

Elsewhere, the cash receipt screen moves to generating its text through the receipt-printer class in text-only mode. It prints directly when no ImprimirTextoComprovante service is installed, which is why actReciboMatricial becomes always visible. The TServicosCaixa comment should say the service takes the receipt in place of the printer. That explains why a printer test in the menu matters now: the printer is exercised directly, not only through a host service.